The import can stall forever when a FIFO turns up where it expects a regular file. This happens if a FIFO takes the place of the record file (music.imp) or the master file (music.mst). It also happens if an audio file the walk found is replaced by a FIFO before its tags are read. In each case the program blocks waiting for a writer that never comes. The import should refuse at once instead. For the record or master file, it should print the system's reason and exit 1 without writing the output. For a swapped audio file, it should report that the file is not a regular file. Hostile tests should pin both behaviours down.

Today read_tags opens the path with O_NONBLOCK only to get the system's error text, then closes the descriptor at once. check_intact and TagLib's FileRef then each open the file again by its name, so a FIFO slipped in at that path would block them. The record and master readers call fopen with "rb", which waits on a FIFO. The fix is to open once, fstat the descriptor, and refuse anything that is not a regular file with "not a regular file". After that, O_NONBLOCK is cleared and TagLib reads through a stream over that same descriptor. That stream has to keep the path as its name so TagLib can still tell the format from the extension. Code that takes a name, such as check_intact, gets /proc/self/fd/N where /proc exists and falls back to the path where it does not. tags_init has to record which case applies.

For the record and master files, the other readers switch to an open_in helper that refuses a FIFO, and errno carries the reason. read_file then has to count a refusal as "exists", because errno is not ENOENT. It must also keep errno intact across fclose so the caller can print it. The message the tests expect is "No such device". That text belongs to the errno open_in sets, so I need to check that the helper really produces it. first_folders only needs the same open call.

The tests should cover both ends. In one, a FIFO named music.imp or music.mst must give "albums-import: <name>: No such device", exit status 1, and no music.kar. In the other, a track swapped for a FIFO must make read_tags return false with why equal to "not a regular file". Because that second test could hang if the fix fails, it runs in a forked child with alarm(10). A hang then ends as a signal and shows up as a failure rather than a stuck test.